The decoder rejects WebP and TIFF pictures as unsupported, yet both are common ways to get scans and photos of PDF417 symbols. A multi-page TIFF, such as a fax or a scanned document, is the usual case. Both formats should decode. A TIFF's symbols should be read from every page and tagged with their page. The message shown for formats that stay unsupported should list WebP and TIFF among the formats that are read.

The test for other formats feeds TIFF headers in both byte orders and a RIFF/WEBP header. It expects "TIFF is not supported" and "WebP is not supported", plus the list "PNG, JPEG, BMP and Netpbm". Once FormatOf recognizes RIFF…WEBP and the II*/MM*/II+/MM+ TIFF magics, those inputs no longer reach UnsupportedFormatMessage. Their cases have to leave this test, and they probably belong in decoding tests instead. The kRead text becomes "PNG, JPEG, BMP, Netpbm (PBM, PGM, PPM), WebP and TIFF are". The empty-file message now reuses that text rather than keeping its own shorter copy, so both say the same thing. The shared assertion should pin the full new list.

To keep the named-format coverage, I'm replacing the dropped cases with QOI ("qoif") and Photoshop ("8BPS") heads. The message's known-magic table presumably names those, and I still need to confirm that. The GIF case keeps checking that the list follows the format's name; only its expected text changes from "BMP and Netpbm" to "BMP, Netpbm". The new entries are plain string literals with embedded NULs, so they likely truncate at the first NUL. "qoif" and "8BPS" are still intact, and for these formats the magic is all that matters. Pages belong in separate tests. Those should check that TIFF results carry page and pages, come in page order, and that a page that cannot be loaded is reported only when no page decodes.